Two kinds of content are not painted faithfully in headless rendering today. First, text set in a bitmap font (one built from an image strip with per-glyph offsets, widths and a character list) should show each character's own slice of the strip, in the order the string gives. Second, a Timeline image shown in a Label should display the frame that matches the port's clock, and painting should report that it is still animating. Without this, screenshots of apps using bitmap fonts or timeline animations come out wrong. I want both pinned by painter tests.

The painter tests so far cover borders, fonts in general, images and choosers through a Canvas and the HeadlessPort. Nothing checks how a bitmap font is drawn, or how a Timeline is drawn. Both are easy to get subtly wrong. A bitmap font is the strip image plus glyph offsets, widths and a character string. A Timeline is an Image whose contents depend on time. My guess is that the painting path either falls back to a generic glyph renderer for bitmap fonts or draws a Timeline like a plain static image. That still needs a look in the Graphics and painter code, and any fix for these cases belongs there, not in the test file.

For the font I want a test where a wrong answer can't pass by luck. A six-by-four strip with a red left half and a blue right half gives "A" at offset 0 and "B" at offset 3, each three wide. Drawing "BA" at x=2 must put blue at x=3 and red at x=6, so the glyph order follows the string, not the strip. Pixel x=9 must stay the white canvas background, so the drawn string ends before x=9 and no wide extra advance or padding creeps in. I use the `near` helper for the coloured pixels to allow for small channel rounding, and an exact match for the untouched background.

For the Timeline, the clock matters. Frame selection should use the kit's clock, which is the port's `now()`, and not wall time. Otherwise the result depends on when the test happens to run. So the test moves the clock forward with `advanceClock` before each paint. Then it paints a fresh, padding-free, transparent Label holding the timeline, on the EDT through `runOnEdtAndWait`. The element is a four-by-four black dot with linear X motion from 0 to 36 over 1000 ms. At time 0 the dot covers pixel (1,1). At 900 ms it sits near x=32, so (1,1) must be white and (34,1) black. That checks that painting actually advanced the frame.

`paintComponent` returns a boolean that says whether anything is still animating. A timeline that is part way through must make it true at both times. If it doesn't, a renderer driving repaints would freeze on the first frame. Building a new Label and Canvas for each paint keeps the two checks independent. The includes for AnimationObject, Dimension and Timeline need to come with the tests.